Looking up "pimple" offers "Noppe" first. The dictionary gives "Noppe" on one line, narrowed by a note ("an der Sohle"), while "Pickel" appears on two lines, on one of them as a plain, general term. A rare or special-field word's narrowed use is one side sense. The word the dictionary keeps giving for the English word should come first. With only the "Noppe" line and the technical "Pickel" line, the order must stay "Noppe" then "Pickel". Common, untagged words whose noted line names their main sense, such as "Fehler" for "mistake", must keep their place.

Ranking ends with a chain of reordering passes: putPlainEntryBeforeSpecialFirstOnes, putOwnEntryBeforeNarrowedOne, putUntaggedEntryBeforeTaggedLines, then feminine forms and numerals. None of them look at how many dictionary lines give the same German word. So a candidate that heads its single line with a parenthetical note can stay on top, even when another word is given by several lines. That is how "Noppe {f} (an der Sohle)" beats "Pickel", which the technical line gives first and the "Pustel; Pickel [Dt.]; …" line gives without a note.

I'll add one more pass after putUntaggedEntryBeforeTaggedLines and before putFeminineFormsFirst. It acts only when the top candidate is first on its line and noted, and its word appears on just one line. It also needs that word to be either special (isSpecial) or absent from the German subtitle ranks, meaning WordRanks' phraseRank is not above zero. Once the top is first on its line and noted, it gathers, per lowercased word, the set of lines, whether any line gives it first, and whether any gives it without a note. It then moves to the front the first non-fringe candidate of the same kindOf as the top that meets all three: given first somewhere, given plain somewhere, and spread over more than one line. I use std::rotate, as the sibling passes do, so everyone else keeps their relative order.

The guards matter. Without the rare-or-special condition, a common word's narrowed line would be pushed aside even though it often names the main sense ("Fehler" for "mistake"). Without the kind match, a word of a different part of speech could jump ahead. Measured against the rows the rule changes, dropping either guard probably moves as many side senses up ("Verschluss" for "lock", "aufschäumen" for "froth") as it fixes. Requiring both "first somewhere" and "plain somewhere" keeps out words that only ever trail in a list or always carry a note. Comparing lowercased words lets one word on different lines count together.

Tests should pin two cases. With the three lines, "pimple" gives "Pickel" then "Noppe". With only the "Noppe" line and the technical "Pickel" line, "Pickel" sits on one line, so the order stays "Noppe" then "Pickel". Existing rows must keep passing, so the guard cases are probably already covered elsewhere.